Engineers are starting to ignore the silence alarm because it cannot be trusted. A planned maintenance window still pages everyone. A fault that flickers on and off sends a stream of start and end alerts. A single brief burst of sound ends an alarm that should stay up. Dead air that is not silent, such as hum, hiss or a stuck loop, is never reported at all. The station should let operators suspend alarms for a set time and give special dates their own monitoring hours. Repeated alarms should be damped, and sound should have to last before an alarm clears. Hum, noise and loops should be reported as alarms of their own. All of this should be configurable in the [alarms] settings section.

Today the station wires the silence monitor's alarmRaised straight to an event saying " Silence Alarm ", and alarmEnded to " Silence Alarm End ". Nothing stands between the monitor and the operator. The monitor raises an alarm as soon as silence reaches the delay. It clears the alarm on the first tick with less than a second of silence. Every start and end is told, and so is every page and mail. The only fault it knows is a buffer whose peak stays under the threshold. A channel full of mains hum or a repeating segment counts as sound and is never reported.

I don't want the monitor to learn about maintenance windows, rate limits or spectral detectors. Those are station policy and come from the settings file. So the monitor gets narrow hooks, each a std::function it consults if set. There is a replaceable level test, a may-raise check and a notice filter that answers Tell, TellAgain or Quiet at each start and end. There is also a release time and a per-date schedule override. The station owns the policy objects: the analyser, one gate per alarm kind for cooldown and max-per-hour, and fault timers for the three new detectors. A subclass or a wider monitor interface would tie the monitor to all of this. Hooks keep its default behaviour identical when nothing is set. For that reason I clear the level test when neither a band nor any detector is enabled, so the plain peak test still runs.

The new detectors piggyback on the level test. Each buffer goes through testLevel first. The analyser then refines whether it counts as sound, and checkDeadAir runs for hum, noise and loop. Hum and noise are constant signals, so a loop is reported only when neither of them is present. Otherwise one fault would produce two alarms. Each detector has its own FaultTimer for the onset delay and release. A raised or ended change always writes an alarm log line, padded to 21 characters to match the monitor's own lines. The gate then decides whether the event is told, told "again", or kept quiet. An end is told only if the gate says so.

Suspension is a QDateTime that is invalid when alarms are not suspended. A one-second clock timer resumes alarms once the clock reaches the end time. suspendAlarms with zero or fewer seconds resumes. Extending an existing suspension must not log "Alarms Suspended" a second time. Resuming when nothing is suspended does nothing. The settings may carry a suspend-until time. I apply it only when it is in the future and differs from the current end, so that every settings change does not re-log. The may-raise hook holds the silence alarm back during suspension. A silence still there afterwards then raises on a later tick. The fault timers get the suspended flag and probably behave the same way, which I need to confirm in FaultTimer.

The level-test lambda captures this. The destructor therefore clears it before anything else, in case the monitor sees a buffer during teardown. The silence handlers now check the stored notice, and a Quiet start produces neither an event nor mail. Settings changes re-run applyTrust, so gates, fault timers, the release time and the override stay current. The header needs the new members, signals and forward declarations. The monitor needs its hooks and the "again" mail wording.

Tests should cover several cases. Suspend, create silence, and check that nothing is raised until the window ends and the alarm comes after. Check that the resume log is written once. Check that a second alarm inside the cooldown is quiet or says "again", and that log lines are written either way. Check that sound shorter than the release time does not end the alarm. Check that a buffer with both hum and loop raises only Hum. Check that with everything disabled the readings match the plain peak test.